Cached keyword suggestions and freshly computed suggestions each spell out their own ordering rule: most shared keywords first, then better average rank, then app ID. The two copies can drift apart. The cached path should always list suggestions in exactly the same order as the fresh one.

In compactSuggestions the cached results are stable-sorted with an inline lambda. It compares keyword counts descending, then averageRank ascending, then Unicode::lessThan on appleAppId. The suggestions function in the keyword-gap code has an identical inline lambda. Nothing ties the two together, so a tweak to one would silently make cached suggestions list differently from fresh ones. I am lifting the rule into a named KeywordGap::listedBefore that is declared next to suggestions and documented there. Both sorts then call it, and the Suggested wrapper only has to unwrap its suggestion member. I keep std::stable_sort and the truncation to max as they are.

Since the comparator is unchanged, behaviour should be identical, including ties that fall through to the app ID comparison. A test should feed the same evidence through both paths and check they give the same order. It should cover equal keyword counts with different ranks, and fully tied entries that are split only by app ID.